When the launcher runs with the "showid" option, it opens at the size stored in the user's settings. If that size is small, for example the default or something even tinier, some of the four start buttons slip behind the toolbar's overflow arrow, and the user cannot see or click them directly. All four start buttons should always be fully visible on the bar. The id log should use whatever space is left. Separately, the language menu entries should show each language's flag next to their text.

In showid mode the constructor resizes the window straight from the stored "width" and "height" values, which default to 210 by 350. Nothing stops those values from being smaller than the bar needs. buildUi gives every start button a minimum of 240 by 64 but puts no minimum on the toolbar itself. QToolBar lets the window shrink and hides buttons that no longer fit behind its extension button. So a default or tiny stored size folds buttons away.

My fix is to pin the toolbar's minimum size to its sizeHint once the buttons exist. That way the main window's minimumSizeHint accounts for all four. In the constructor I resize to the stored size expanded to minimumSizeHint(), so a large stored size is still used exactly and a small one grows just enough. I'd rather do this than raise the default or clamp numbers by hand, because the needed size depends on fonts and button text. The non-showid branch uses a fixed-size dialog and stays as it is.

For the language menu, each action gets an icon from a languageFlag helper keyed by the languageid field. I set iconVisibleInMenu explicitly, since some platforms hide menu icons by default. Tests should cover four cases: no stored size, the default, a tiny size and a roomy one. In each, meLog must be visible and tbStartPcvl, tbStartPcQv, tbForsoegAdmin and tbTrivelsk must be visible and inside the bar's rect. The qt_toolbar_ext_button must be hidden, and a 700 by 800 size must be kept exactly. A second test checks each flag's centre colour.